The regex engine keeps only one compiled pattern for the whole process, and that pattern lives behind a single process-wide lock. Callers that match the same expression over and over still have to take the lock and recompile for every match. A substring filter is tested against every candidate entry of a search, and access rules are checked on every request. Compiling costs more than matching, and every thread ends up serialised on one lock. Callers need a way to compile a pattern once, keep it, and match against it later from their own thread without the shared lock.

Today one static `Engine` holds both the compiled program (`compiled`, `prog`, `hasRef`) and the scratch state of a match in progress: the text pointer, the length, the group offsets, the failure memo and its stride. `re_comp` writes the program into that object, and `re_match` fills in the text fields, builds the memo, runs `MatchFrom` from each start position, and then clears the memo and the text pointer. Because all of it is one shared object, every caller has to take `RegexLock()` across the compile and the match. A caller also can't keep its own program, since the next `re_comp` from anywhere overwrites it.

The root problem is that the per-match scratch state and the program are stored in the same place. I plan to split them. `Engine` becomes a per-run object that points at a program it doesn't own, through a `const std::vector<Node>*`, and it carries the text, the groups and the memo. The shared state shrinks to a `Compiled` struct that holds only what `re_comp` produced, and it is still guarded by `RegexLock()`. A new `Run` function builds a fresh `Engine` on the stack for each call. It sets up the memo with the same overflow and `kMemoLimit` check as today and the same rule for `BOL`-anchored patterns, then loops over start positions. Since the engine is a local, nothing has to be cleared afterwards, and the old explicit zeroing of the group arrays can go as long as `Engine` value-initialises them. I still need to check that its member initialisers do that. `MatchFrom` only changes from `e.prog` to `(*e.prog)`.

For callers that keep a pattern, I'm adding a `Regex` class with `Compile`, `Matches` and `Compiled`. It holds a `shared_ptr` to a private `Program` that stores the node vector and `hasRef`, so copies stay cheap and share one immutable program. `Compile` resets any old program first, so a failed compile leaves the object uncompiled. An empty or null pattern returns the same "No previous regular expression" text that `re_comp` uses, because there is no previous pattern to reuse here. `Matches` returns false when there is no program or no text, and otherwise calls `Run` with `strlen`. I also thought about only adding per-thread engines to the existing global interface. That would still force callers to recompile each time, which is the cost we're trying to remove, so I'm keeping the program itself in a caller-owned object.

`re_comp` and `re_match` keep their behaviour. `re_match` still has to be called under `RegexLock()`, because it reads the shared program, but it now only reads `Compiled` and hands it to `Run`. The header also needs the `Regex` declaration, including `Compiled()`.

The callers need updating next. The substring filter can build its expression once on the first entry tested and cache it on the `Filter`, with a state that separates "empty, matches everything" from "could not be built". The access rules can compile their matcher when the config line is parsed. If that compile fails, the rule should fall back to the old locked path, so that the existing error reporting still happens.

For tests, each existing dialect case should also run through a kept `Regex` and produce the same result as `re_match`. That also checks that using a kept `Regex` leaves the shared pattern undisturbed. A malformed pattern should return an error, leave `Compiled()` false, and make `Matches` return false.